The saved-commands list window cannot be resized. Its columns have fixed widths, so a long command, description or comment is cut off, and short headings waste space. Users of the list, including screen-reader users, want to enlarge or maximise the window so that the grid grows with it. Each column should be as wide as its heading and the texts in view. One very long command should not push the next column out of sight. The window's size and place should come back the next time it opens. A long schedule should still open quickly.

Today commandsTbl is built as a fixed window. Twips::fixedWindow sets its flags and Twips::placeWindow sets a fixed client size from the table's 5400 by 2880 twips. In Form_Load a table of five twip widths (500, 1000, and 2000 for each of the three text columns) is applied to the first five grid columns. Nothing adapts to the data. A command path longer than 2000 twips is clipped, and nothing the user does can widen the window to show more. The window also forgets where it was and how big it was.

I'll switch to the sizable flags and placement the Twips header is gaining. The table's size then becomes both the starting size and the least the window can be made, since the controls are laid out for no smaller. Because the controls are placed absolutely and not by a layout, I record the window size, Grid1's geometry and OKButton's geometry just after buildControls. A resizeEvent override then grows the grid by whatever the window gained and shifts OK right by the same width, so it stays at the grid's right edge. OK's new rectangle goes through Twips::wholeAt so it still lands on whole device pixels. Bringing in a layout would re-place everything the table positions exactly, which is more than this needs. RememberedPlace::restore runs in the constructor and RememberedPlace::store in closeEvent, both keyed on m_program.settingsPath. The window also announces itself through ScreenReader.

For the columns, a fitColumns step replaces the twip table and runs after show(), so the viewport has its real width. resizeColumnsToContents would measure every row of a long schedule, so I limit the header's resize precision to ScheduleModel::pageRows. That way only the rows around the view are measured and opening stays fast. After fitting, no column may be wider than nine tenths of the viewport. A 300-character command therefore leaves the start of the next column visible beside it, and the existing tooltip still shows the full cell. Headings must fit too, which resizeColumnsToContents handles through the header.

On edge cases: the viewport width at fit time depends on the restored size, so fitting has to come after show and after the place is restored. I won't refit on every resize, because that would undo any widths the user sets by hand. The resize handler cannot fire before the members are recorded, since Qt holds back a hidden window's resize event until it is shown, so it needs no check for that case. The guessed frame margins move out of the KeepOnScreen filter into a free function so that roomOnScreen can share them. The header gains QRect and QSize members and the resizeEvent declaration.

Tests replace the old fixed-width check. For each text column, an ordinary-length text must come out narrower than its column, and every heading must fit its column. A very long command must be capped so that the next column begins in view. A window resized and moved, then closed and reopened, must come back at that size and place; this runs against a temporary settings directory and within the screen's room.